Setting the trim and bleed boxes of calendar PDFs is being moved out of the main program so that it no longer needs to link qpdf. When that step fails, the user must still get a message saying why: the reason reported for a bad PDF, or why the step could not run at all. A PDF without boxes must never come back as if it were done.

Today withPageBoxes calls qpdf in-process. It loads the bytes as a memory file named "Kalender", sets /BleedBox and /TrimBox on every page and writes the PDF again. Any qpdf exception becomes a zuv::core::Error. That work now moves to a helper program started with QProcess, and that adds failure modes a library call never had. The helper binary can be missing or fail to start, it can hang (which is why there is a timeout), or it can exit with a reason on its output. In each case the easy mistake is to hand back the original bytes, or an empty result, without reporting anything. Every path has to go through fail(), and the reason must be kept in the text.

The existing test only checks that "kein PDF" throws. The new test should pin down the content of the message. For an unreadable input, the reason that comes back should still mention "Kalender", which shows the helper's own explanation is passed through. For a helper that cannot run, I point the helper path at a nonexistent location through setPdfBoxesHelperPath and pass input that begins like a PDF, so the failure should come from trying to run the helper. The message must then name that path. I reset the path before asserting so that a failing expectation cannot affect later tests.